The direct text writer's decoding loop does more work per value than it needs to. Every bit read pays for a separate "has the reader failed?" test, the float-run helpers may not be inlined into their callers, and the flag lookup goes through element indexing. Also, once a plain value's read fails, the writer keeps descending into later nested composites, reading zeros, before it reports the failure. I want decoding to be cheaper, with the same text and the same failure results for good input, and a failed read to be reported at the next composite value instead of deeper down.

Today `CBitReader::ReadBits` takes its fast path only when `!failed_`, `n - 1u < 32u`, and eight bytes remain before `size_`. So each read of a field tests the failure flag apart from the bounds check. I can fold the flag into the bound. I keep a `readable_` count that equals `size_` and drop it to 0 wherever the reader fails, through one `SetFailed` that also sets `failed_`. Then a failed reader can never pass `index + 8 <= readable_`. It falls through to `ReadBitsNearEnd`, which already handles a failed reader, so reads still give zero and the position stays. Every place that sets `failed_` directly has to use `SetFailed` instead: `ReadBitsNearEnd`, the length check, `ReadString`'s reserve refusal, and `Fail()`. If any place is missed, an in-block read after a failure would quietly return real data.

On the writer side, I mark `PutFloatsAs` and `PutFloats` always-inline so the lossless-or-G6 choice and the loop sit in the caller. In `FlagsValue` I take the entry pointer from `flagTexts_.Data()` plus `flagFirst` instead of `&flagTexts_[...]`. That probably skips whatever the indexing operator does. It relies on `flagFirst` being valid for this plan, which I still want to confirm where the flag steps are built.

`CompositeValue` now refuses with `kInvalid` when `reader_->Failed()` is already true, before `TakeNode` and before recursing into `Fields`. This means a failure from a plain value surfaces at the next composite rather than after walking nested structures on zeros. The comment on `Value` needs to say that too. Tests should pin several things. After `Fail()`, and after running out, `ReadBits` returns 0 even with bytes in the block, the position stays, and `RanOut` stays the same as before. A stream that fails on a plain field followed by a nested composite gives `kInvalid`. Float runs in both modes and flag output come out unchanged for valid input.